The transcribe tool's test covers tone bursts and empty input, but not audio with pauses in it. I want it to pin down what users see when speech pauses. With --segment, each long enough pause should end a segment, and the segment texts should be joined with spaces. Without it, including with --realtime, the same letters should come out with no spaces.

The test already writes WAV files of tone bursts with writeWav and makeToneBursts and runs the tool through runSubprocess with withArguments. It checks that a plain run reproduces kPatternText and that an empty file gives an empty text. Pauses are a separate path. Under --segment, a pause should end a segment, which means a new stream, so the outputs are joined with spaces. On a single stream, and under --realtime, which paces the input on the wall clock from a thread of its own, nothing should break the text. I build one file, "AB____BA____A", at 16 kHz mono, whose pauses the test describes as 0.8 s each. That is longer than the 0.5 I pass to --segment, so each pause ends a segment.

The test should pin exact strings: "AB BA A\n" for the segmented run and "ABBAA\n" for both one-stream runs. I loop over the two argument sets and tag each failure with arguments[1], which is "--realtime" for the realtime run and the file's path for the plain one. The realtime run probably takes about the file's duration in wall time. That cost is acceptable because it is the only case that exercises the paced thread.